The history-file tests have no way to take a saved history, change one section's payload, and get back a file that still passes the checksum. This matters because the checksum has no key, so anyone can edit a history and seal it again. Such files have crashed runs, hung them, or used gigabytes after log.txt and run.json were already written. The test support code needs a way to pull out a section by its tag, swap in a new payload, and seal the file again. Tests can then feed those files to runs and show that the values are checked before anything is written.

Today the support code in the qmtest namespace writes little-endian fields (le, le_f64, le_text) and has a sha256 helper, but it cannot take a history file apart. A test that edits a section in place breaks the trailer and only gets the checksum failure. It never reaches the value checks I want to exercise, such as a NaN map position, zero selected sires, a base generation of 10^8 animals, or a missing summary row. So I am adding three helpers that follow the documented layout. The layout is a 56-byte header, then sections each made of a 4-byte tag, a 4-byte reserved word, an 8-byte length, the payload, and zero padding up to 8 bytes. A 32-byte SHA-256 trailer ends the file.

An internal history_sections walks the file from offset 56 and stops before the trailer. history_payload returns the payload for a tag, and records a gtest failure instead of throwing if the tag is missing, so the test reports it plainly. with_history_payload builds the file again rather than patching it in place, because a new payload can change length. Every section gets its frame, its padding and its reserved zero word written afresh. The total size is written into the header at offset 16, and then the file is resealed. reseal_history hashes everything except the last 32 bytes and writes the digest bytes parsed from sha256's hex. It is also exposed for tests that edit bytes in place without changing length. These need gtest.h and utility for the pairs.

The edge case is a payload that is shorter or longer than before, so the padding and header size have to follow it. A test should show that each edited and resealed file stops the run with its own damage message and that no output files exist. The haplotype test, without these helpers, checks that verify names stray padding bits that decoding now keeps.